Two things are missing. Applications cannot give their windows a menu bar or learn when a user picks one of its items. Deep links also only count at first start: when a second launch is handed over to the running instance, its deep-link URLs reach the second-launch callback only as raw arguments, and the deep-link service says nothing about them. Wanted: an application-wide menu bar that appears in every window, now and later; notification of each custom item choice on the main thread; and the deep-link service announcing a later launch's links as an application event that front-end code can listen to.

Right now `current_deep_links` reads the schemes from the "deep-link" plugin config (`desktop.schemes`, strings only). It runs every launch argument through `url::parse` and keeps each one whose scheme matches. This only ever looks at `launch_.args`, the first launch. The handover lambda built in `Builder::build` locks the weak app and passes the args and cwd to the user's second-launch callback, and that is all. There is no menu support anywhere: `Backend` has no way to install a menu bar, and `App` has no listener or event machinery.

For deep links, I move scheme reading and matching into shared helpers in a deep-link header: `deep_link_schemes`, `deep_links_in`, plus `deep_link_event` and `deep_link_payload` for the announcement. `current_deep_links` then shrinks to one call, and the handover path can reuse the same matching. In the handover, if the deep-link service is registered and the forwarded args contain links, I emit the event first and then call the user's callback as before. I copy `deep_link_` into a local bool before capturing it, so the lambda holds a plain value and no reference into the builder. Without the service registered, or with no matching arguments, nothing is emitted.

The handover probably arrives on a thread other than the main one. So `emit_event` always posts to the main thread through `post_to_main_thread` and may be called from any thread. The posted work holds a weak pointer and does nothing if the app is already gone. Listeners are stored by name with an id from a running counter, so `listen_to_event` can return that id. Delivery copies the matching listeners under `listeners_mutex_` and calls them after the lock is released. That keeps listeners in the order they were added and lets a listener register another one without deadlocking.

For menus, the app owns a `MenuLayer` built with two closures: a main-thread check and a poster. Both capture a weak pointer, because a strong one would create a cycle between the app and something it owns. The layer also gets the product name. `install_app_menu` posts to the main thread because the backend's install is main-thread only. Its result covers only the posting step; the backend's own result is discarded. The choice callback given to the backend also holds the app weakly and forwards to `dispatch_menu_event`. That function copies the menu listeners under the lock and calls each with `shared_from_this()` and the event.

Around this, the header gains the declarations, the `MenuListener` and `EventListener` aliases, and the new members. `Backend` gains a pure virtual `install_app_menu`, so every backend has to implement it. The GTK backend keeps weak references to its windows, attaches the bar to existing windows at install time, and attaches it to each window created afterwards. The test fake records the menu and exposes a `choose` helper that mimics a click. Any other backend in the project still needs a look.

Tests should cover several behaviours. After installing a menu and pumping the fake, choosing an id reaches every menu listener with that id. An event emitted off the main thread runs nothing until a pump. It then reaches only listeners of that name, in registration order, and each listener gets its own distinct id. A handed-over second launch carrying a URL with a configured scheme emits the deep-link event when the service is registered, emits nothing when it isn't, and still calls the second-launch callback either way. `current_deep_links` keeps returning the same links from the first launch's arguments.